When a sector write fails on the card, the dialog returns 0 but says nothing about why. A failed read, by contrast, prints the system's reason to the diagnostic output. A failed write should print its reason the same way, so that write failures can be diagnosed as easily as read failures.

In CVEXODlg::WriteSectors, the call to SetFilePointerEx or WriteFile can fail. When it does, the function closes the handle and returns 0, and GetLastError is never reported. The read path prints the error, which is why the existing test for a start below sector zero only sees one "Error = 27," after both a write and a read. That output is the read's alone. The fix mirrors the read: when `done` is false, call PrintSystemError(GetLastError()) right away. It has to come before CloseHandle, because CloseHandle could overwrite the last error.

The test needs to check each operation on its own instead of one combined capture. I capture stdout around WriteSectors and expect "Error = 27,". Then I capture again around ReadSectors and expect the same text. This pins down that each failure prints once, with the device's "sector not found" code. The test should still expect no message boxes.